When the SMTP password can't go into the credential store (a locked keyring collection, or no credential store on the system), Save in Preferences fails silently. A line goes to the log, but the user is never told, and the password seems to be lost: e-mails for incoming calls then can't log in to the SMTP server. Save should warn the user and give the store's reason. The password should stay in use for the rest of the run, so call e-mails still authenticate. It must still never reach the preference files, the log or the warning text.

Today the preferences test for a refusing store checks only three things after Save: the prefs file lacks the password, the app log has "SMTP password not stored", and the log does not contain the password. Nothing shows the user anything. Nothing checks what happens to the password afterwards. So the user thinks it is saved, and it probably is not available when a call's e-mail goes out, which then fails authentication. The fix has two visible halves. Save shows an alert titled "SMTP Password Not Saved" that carries the store's reason, and the entered password is kept in memory for the run.

I could have fallen back to writing the password into the prefs or sub-list files when the store refuses. The existing assertions forbid that for the prefs file, and I keep them. Keeping the password only for the run is the narrowest choice that still lets mail work. Warning on every Save, instead of once, is deliberate. Each Save tries the store again, and if it fails again the user hears about it again, because the condition may have changed or may not have.

There are two ways a store refuses, so the test becomes data-driven. In the "locked collection" row the fake store sets failWrites and the reason is the store's own message. In the "no credential store" row I also null Globals::services().secretStore, and the reason is "no credential store". The alert text and the log line "SMTP password not stored in the credential store: " followed by the reason must come from the same reason string. Neither may contain the password. The alert is text the user might paste somewhere, so I check it for "Pa55" just as I check the log and both files.

To prove the password really stays usable, the test starts a real SmtpTestServer with a generated certificate in starttls mode, because that server offers AUTH only after STARTTLS. It requires the configured user and password. Save runs against the refusing store. Then a CIDEntry goes through Globals::EmailCID with a CurlMailSender and a MailOutbox. The server must receive the message with auth_user equal to the user. The outbox must drain, and the log must carry no "SMTP Server Error". That ties the in-memory password to the actual mail path rather than just to a widget.

After that, reopening the window in the same run must show the kept password in efSMTPPassword, masked in the UI. A second Save must raise a second alert, and the prefs file must still lack the password. The store must never hold Globals::SMTPPasswordSecretKey in either row.

I also need the quiet case, so the warning does not fire everywhere. A new test saves a password the store accepts, and checks that the store holds it. Then it sets failWrites, reopens, and saves again with nothing new entered. The test expects no alert at all. My reading is that Save only writes when there is something to store, but that logic lives in the preferences code, so I still need to check how it decides. The mail tests elsewhere are changing at the same time around test-mail alerts. I'll make sure the alerts fixture I rely on here counts only this window's alerts.